Resuming a held quick-play match from the main menu clears its saved-match offer straight away. If the game crashes or is killed while that match is being played, the held match is lost. It should stay offered until the resumed match ends, is quit, or is held again.

Today cqDlgMainMenu::OnQuickPlay sets app.m_Prefs.qpSaved to 0 before it calls ResumeQuickPlayGame. The flag is meant to be dropped once, whether or not the file turns out to be usable. Because of that, the preference no longer points at the held file from the moment play starts. A crash during the resumed match then throws away everything that was held, even though the file is still on disk.

I'll clear the flag in the menu only when ResumeQuickPlayGame fails, since a save that cannot be resumed should not be offered again. A successful resume marks the match as a played-again hold. Ending or quitting it then goes through EndMatch, which clears the offer. Holding it again keeps the offer, now for the new file. If that new hold can't be written, the earlier offer stays. The menu test should expect qpSaved to still be 1 after the resume, with m_PlayingHeldQuickPlay set.